When a render is run with a file-name argument that is not valid UTF-8, for example a Latin-1 name like "café.wav" with a single byte for "é", the command-line reader quietly turns each bad byte into a replacement character. The tool then reads or writes a file with a different name from the one the user gave. It should refuse such an argument instead. The refusal should render nothing and show the argument with each bad byte made visible, so the user can see which one is wrong and rename the file.

Today `argumentText` walks the argv bytes. It decides each sequence length from the lead byte, checks the sequence with `isStrictUtf8`, and copies valid sequences through. Anything else becomes a replacement character. That is fine for turning arbitrary bytes into text. But a path built from that text no longer names the file the user meant, so a non-UTF-8 name gets opened or written under a different name. JUCE strings cannot carry the raw bytes, so there is no exact way through. Refusing is more honest than guessing at another encoding.

I will pull the lead-byte length logic and the strict check into one helper that returns 0 for an invalid position. Then three places share a single definition of "valid": `argumentText`, a new `isUtf8Argument`, and `escapedArgument`. `escapedArgument` copies valid sequences and writes each offending byte as \x followed by two uppercase hex digits. It steps one byte at a time, so a truncated multi-byte lead shows just that lead byte, and the bytes after it are judged again. Overlong leads below 0xC2, leads from 0xF5 up, and whatever `isStrictUtf8` rejects all fall into the escaped path. Because the helper is shared, "accepted" means exactly "`argumentText` changes nothing".

The program's `run` loop has to check each argument before it is added. On failure it returns code 2 with a sentence quoting the escaped argument. The header needs declarations and a short comment on why refusing is right. Tests should pin down that `isUtf8Argument` is true exactly when `argumentText` returns the input unchanged, across the existing cases. They should also check the escaping of a Latin-1 "é" and of a valid "é" followed by 0xFF.